Two test sources each define their own identical helper that builds a cone whose silhouette is a given number of pixels tall and 0.7 as wide. The copies can drift apart without anyone noticing. Both tests should build cones from one shared definition.

In the service_test namespace, the inline cone_at sets x, y and z, takes the height as pixels times x over kFocal (295.0), and makes the width 0.7 times that height. Another test file has a non-inline copy in an anonymous namespace with the same body and its own kFocal. Nothing keeps the two in step, so a fix to one could leave the other quietly building different cones. I will move the helper into a shared test-support header, scene_cones.h, under test_support, include it in both places, and pull it in with a using-declaration. That way existing call sites stay as they are.

The shared version must use the same focal length of 295 and the same 0.7 ratio. Otherwise every expected pixel size in both tests changes. That needs checking in the new header. kFocal and kStereo stay here because other code in this file probably still uses them. The existing tests already pin the behaviour: their expected silhouette sizes should pass unchanged with either copy gone.